A damaged table can be read as if it were healthy. A record whose status byte is neither live nor deleted is silently skipped, like a deleted record. An index entry that points at a deleted record, or past the end of the file, still produces a row. A walk through the whole table can find a different number of live records than the header counts, and nobody is told. Reads should refuse with a clear "corrupt file" error that names the table and the problem, rather than return rows that do not add up.

Today `ScanNatural` and `StepInWindow` test only for `TableHeader::kLive`. Any other status byte falls through to the skip path, so a scribbled byte reads as a delete and the record disappears. `PositionFromCursor` takes the record number from the index cursor, calls `Position` and `PreloadCurrent`, and never asks whether that slot is live or even within `counters.slots`. A stale or damaged tag therefore yields a row the table does not count. None of these paths compares what it walked against the header's `live` counter.

Status bytes come first, because they are the cheap case. Both record-order loops will call a new `[[noreturn]] StatusDamaged(recno)` for any byte that is neither live nor deleted. It fails with `kCorruptFile` and gives the path and the record number. For cursor positioning, when the record was not preloaded, I check that `recno_` does not exceed `counters.slots` and that `ReadStatus` says live. A delete removes the record's entries from every tag, so any other answer means the index or the status byte is damaged. I would rather fail there than quietly skip the entry. Skipping would hide the damage and let tag order and record count drift apart.

The count check needs care. I only want to compare against `counters.live` when a single forward pass has really covered every slot from the start, with no change in between. So I keep a tally member in `Table`. A forward natural scan starts it with `from` and the change counter. Each live record found, and each forward step in the window, feeds it; the step carries the previous and new record numbers, probably so the tally can tell that nothing was jumped over. A backward move, or repositioning from an index cursor, stops it. At end of file, `EndDisagrees(live, change)` decides whether to fail, and the message gives the number of live records seen against the header's count. A scan that starts mid-table, or a table changed during the walk, must not trip it. I expect the tally to handle both through the start record and the change stamp, and I still need to confirm that it does.

Tests should corrupt one status byte and expect `kCorruptFile` from a forward walk and a backward walk. They should point an index entry at a deleted record and expect a refusal. They should bump the header's live count and check that a full forward walk fails at its end, while a partial walk or a backward walk does not. The earlier safety test that relied on a truncated file losing its last record silently no longer holds, because opening now refuses a file cut short.